Every time compiled code calls a function, it looks up the code of the function's body in the code table again and checks that the head matches. Calls in hot loops repeat this lookup each time even though the table rarely changes. Calls should skip the repeated lookup and still see any body code that was compiled or dropped in the meantime.

Right now runnable_body_code takes the body cell and reads its series node and head. It bounds-checks the node against code_table_size, loads code_table[node].code and compares callee->head with the head, and it does all of this before the stack-room, currency and trial checks. Each CALL item always names the same body cell, so the result of the lookup can only change when a table slot gains or loses its code. I plan to store the result in the CodeItem itself, with two mutable fields: callee, and the version at which it was stored. A global code_slots_version moves on at every place that stores or clears a slot's code: compile_into_slot, the trial drop in kept_after_trial, and the changed-block release in code_at_loop.

I prefer a single global counter to per-slot invalidation, which would mean walking every item that points at a slot. Any other spot that writes code_table[...].code still needs a look, and probably delete or grow paths too, since a cached pointer that misses a bump would dangle. The slow path stays out of line with noinline, so the inlined fast path is just a compare. A cached nullptr, meaning no code or a different head, is also valid until the version moves. The other checks (stack room, code_current, trial) still run on every call. A test should compile a callee after its caller, and drop a callee after its trial, then confirm the next call picks up the change.